The projection set-up menus repeat the same small pieces of code. Several files each define an identical line-writing helper for a real value. Projecting one point calls projlln with four one-element spans every time. Asking for a real value with its current value as the default, sometimes within limits, is spelled out with a local default and status variable at each use. The menus should share one form of each, and what they show and ask must stay exactly the same.

In the origin menu, `origin_image` builds four one-element spans to push a single point through `projlln`. The same span boilerplate appears in `has_image`, in `MapPen::visit` and `MapPen::text`, and in a test. Choices 1 and 2 each copy `lon` or `lat` into a `def` and call `inrealdef` or `inrealvindef` with an `istat`, declared once at the top of the callback, that nothing reads, with latitude kept between -90 and 90. The file also has its own `value_line`, and the conic and oblique files have copies of it. The grid menu has the same thing under the name `real_line`.

I'll add a one-point wrapper beside the `projlln` declaration and use it everywhere a single point is projected. I'll also add a bounded counterpart to the existing `ask_real` and `ask_int_in`, taking the limits as arguments. The oblique file already has a local `ask_latitude` with fixed limits. Promoting that as it stands would only serve latitudes, while a general min/max form covers both the oblique prompts and the origin prompt. The local `value_line` copies go, and the grid menu calls the shared name, which I still need to confirm is declared in a header every one of these files includes. Once the local prompt calls are gone, this file may no longer need the prompts header, but I'll check the build to be sure.

Behaviour must not change. The default is still the value held before the prompt, the status is still ignored, and the bounds are still ±90. The existing menu tests compare screen text and should pass as they are. The start-up test's `projlln` call can use the wrapper, and its result should equal the direct call. The origin-menu path through sllorig should still print the same prompts and refuse a point at infinity as before.